The server can now keep finished games in a records database, but there is no way to read them back from the command line. An operator who wants to see what was kept has to open the database by hand. The server binary should be able to print a report of the kept games and exit, without starting to serve. If the database cannot be opened or read, it should say why and exit with a failing status.

The main program today parses the options and stops on anything but kRun. Then it raises the descriptor limit against maxClients and goes on to run the server. Inside the server, listen() opens the records store, and an unusable database is only logged while play goes on. A report is different. It needs no sockets and no descriptor headroom. It also must not share the server's fallback of carrying on without records. So I check options.report right after the options switch and before raiseDescriptorLimit, and hand off to a small helper.

The helper opens CRecordStore at options.records with readOnly set. That way reading a report cannot create or change the database. It then fetches the games and streams recordsReport's output to stdout. A failure to open and a failure to read share one error path: the message goes to stderr with the program name, "records:" and the path, and the exit status is 1. Tests should pin down a clean exit with the report for a kept database, and a nonzero status with the message for a bad path. They should also check that a missing file is probably not created. The options parsing for the report flag is handled elsewhere and still needs a look.